When the VAN host's answer to a point request is cut off before its approval status, the point handler still treats it as a usable answer. It builds a space-padded response frame and keeps the truncated answer in the reversed store, as if the host had spoken. Such an answer is neither an approval nor a decline. It should fail as an approval failure, keep nothing, and leave a "too short" note in the activity log.

Separately, the point handler tests repeat host, simulator and config setup that other handler tests also carry. That setup should be shared.

Today `PointHandlerTest` builds its own world. `SetUp` starts a `VanHostSim` and a `DeviceSim` and writes a config file pointing `KALO_PORT` at the host. It also marks both readers as passed in the reader store. The fixture owns a module, an `ActivityLog`, a `DeviceAccess`, an approval, a `PendingApproval` and a `ReversedStore`, and it passes all seven collaborators to `PointHandler`. `Run` launches the handler on `std::async`. When a card callback is given, it waits on the simulator trace for the reader's "S2" command before firing the callback. `CashIcHandlerTest` repeats almost the same code, differing in an "S7" marker, a longer wait and an extra `IC_ERR_AUTO=1` config line.

The handlers are moving to a single `HandlerSeams` bundle, and the host exchange is becoming a shared component constructed from those seams. `CashReceiptHandler` already drops its own `kUnconfirmedAnswer` and status positions. With that, I want the tests to get their world from one place as well, `testing_support::HandlerRig`. The rig owns the temp home, the simulators, the module, the log, the access objects and the seams, and it offers `Start`, `Stop`, `Request` and `Run`. `Run` takes the handler call as a lambda plus an optional command marker. For the point handler the marker presumably defaults to "S2", and the cash IC tests pass "S7". I keep reference members such as `home_`, `sim_` and `reversed_` bound to the rig's parts so the existing test bodies keep compiling unchanged. `KeypadUi` stays in the fixture and goes into the rig, so it has to be declared before `rig_`. `PointHandler` then takes `rig_.seams`. `Outcome` becomes an alias of the rig's type. The `<future>` include and the module and approval access headers are no longer needed here.

I considered a shared base fixture class instead. Composition fits better because each test keeps its own UI fake and `TearDown` checks. It also lets `Request` keep the kiosk-from-sign-port logic in one place, which only the point tests use today.

The behavioural point is the short answer. Right now a host answer shaped to 36 bytes still yields a frame of spaces from offset 38 onward, and the reversed store keeps all 36 bytes. That is wrong. The answer stops before the approval status, so nothing says whether the host approved, and there is nothing legitimate to reverse later. Once the status check sits in the shared host exchange, an answer too short to hold the status should return `err::kApprovalFailed`. It should store nothing and log "Answer too short". The `static_assert`s tying each handler's error codes to `kHostNotOpened` and `kHostApprovalFailed` suggest the shared code returns common codes that must match each family's values.

For the test, I add a case with a 36-byte cut that expects `kApprovalFailed`, an empty `reversed_.Load().answer`, and the log line. The cut loop moves from 36 to 40, 84 and 200, so it still covers answers that stop short of the approval number, of the messages and of the tail. Each of those must still produce a plain-text frame with spaces past 200 and keep exactly `cut` bytes in the reversed store. For cuts under 84, the frame is now expected to be spaces only from offset 48, not 38. The 40-byte answer carries enough past the status that the frame holds data up to there. I should confirm the frame layout justifies 48 before relying on it.

The `TearDown` checks stay as they are: no card number and no point password in the clear in logs or the store. They now run against the rig's home and log, so I need to make sure `ModuleLogText` and `ActivityText` still read the same paths.